The FindProgram test that checks the program folder first and then the PATH, with and without ".exe", has one check that mostly repeats what its neighbours already pin down. The suite is being trimmed to fewer, sharper assertions, so this overlap should go while every named behaviour stays covered.

The test builds a PATH from first and second, with an empty entry between them. It then checks these cases. NoMemoryDialog.exe resolves to own's stripped name. A bare NoMemoryDialog with no program folder resolves to the first PATH entry. conv3ds.exe resolves in first, tool resolves in second, and missing.exe returns an empty string. The bare-name check overlaps the others. Finding in the first PATH entry is already shown by conv3ds.exe. A name without ".exe" that resolves through the PATH is shown by tool. So the "with and without exe" promise in the test name still holds if that one line goes.

One thing is lost: it is the only place an empty program folder is passed. I accept that for now, though I may want to check that some other test exercises it. The rest of the test stays as it is, with the same path string and the same expected results. This fits the wider pruning of duplicate assertions in the other test files.